The drop-cutter prunes work using per-bin radius bounds, meaning the highest and lowest radius of anything in a bin over X and angle. Today those bounds live only as private arrays inside the mesh index. A picture's cells, grouped as a column of cells by a block of rows, need the same kind of bounds so that pruning can work the same way for them. The goal is for the mesh index to expose its bin bounds as a reusable, standalone shape. The mesh index's own queries must behave exactly as they do now.

Right now MeshIndex keeps two private vectors, binMax_ and binMin_. They are laid out column by column and then band by band, and are filled with -inf and +inf for empty bins. BinMax and BinMin read them through a private Bin(column, band) that computes column * bands_ + band. The constructor assigns both arrays to binCount, then widens them with each triangle's rHigh and rLow as it scatters triangles into entries_. Bytes() counts their capacity. None of this can be reached from outside, so code that wants the same bounds for a picture would have to copy the layout, the empty-bin sentinels and the indexing arithmetic.

I'll pull these into a small public struct, RadiusBins. It holds columns, bands, most, least, a Resize that sets the counts and assigns the infinities, Bin, Most and Least. MeshIndex will hold one as bins_ and forward BinMax, BinMin and its private Bin to it. I'll also add a Bins() accessor so the drop-cutter can take the whole structure as it is, whether it comes from a mesh or a picture. I considered a virtual interface or a template over the source, but the data is really just two arrays plus a shape, and a plain struct with public vectors keeps the hot lookups inline and lets a picture builder fill it directly.

One edge case is the constructor's retry loop. Resize has to run inside the loop, after columns_ and bands_ are settled, and it has to reassign rather than append, so that a retried pass starts from clean sentinels. The old assign calls after the prefix sum go away. Bytes() must now count bins_.most and bins_.least. Tests should pin down that BinMax and BinMin return the same values as before for a known mesh, including -inf and +inf on empty bins. They should also check that Bins().columns and bands match the index's grid.